The watch results window has three problems. Its category column shows internal names rather than the names the main window's tree and status bar use, so a match can't be matched to its place in the tree. It can also end up partly off the screen. If it was made very tall or moved low, showing it again leaves its bottom edge below the screen's free area. Finally, Escape does nothing. The category column should use the tree's names, reopening should bring the whole window back onto the screen, and Escape should close it.

The category column is filled by `CategoryCaption`, which returns the `designCaption` of the `CategoryInfo` that `FindCategory` finds, or the bare number if there is none. `CategoryInfo` also has a `displayName`, and that is the name the user sees in the tree and the status bar. So the fix is to return `displayName` and keep the number fallback. The existing test that expected the old caption for its second row now has to expect that row's display name instead. A new test can also pin down names I know: comic should read まんが王倶楽部 and bngei まんが王倶楽部・小説.

For Escape I'll add a `QShortcut` on `Qt::Key_Escape`, owned by the window and connected to `close`. This is a top-level widget, not a dialog, so it gets no Escape handling for free. A shortcut works whichever child has focus, including the table.

Keeping the window on screen needs a fitting step each time it is shown. I'll use the parent's screen when there is a parent, because that is where the window opens. The window's size is capped to that screen's `availableGeometry` minus the frame. Before the window manager has framed the window once, geometry and frameGeometry are equal, so the frame margins come out null. In that case I estimate them from the style's `PM_TitleBarHeight` and `PM_MdiSubWindowFrameWidth`, since the title bar is the largest part. If the window has not been shown yet, it goes 40 pixels inside the main window's top-left corner. If it has been shown, it stays where the user put it. In both cases the outer rectangle is then moved so that no edge passes the free area. The main window probably needs to call this from `OpenWatchResults` before showing or raising the window; that still needs a look.

The test writes one comic file and one bngei file, opens the results and checks both names. It then resizes the window to 760 by 3000, moves it to 200,500 and opens it again. It expects the screen's available geometry to contain the window's frameGeometry, and prints the bottom edges if not. Last, it activates the window and waits until it is the active window. Then it sends Escape to the table and expects the window to be hidden.